System mode does not follow the desktop when it switches between light and dark while the program runs. Also, if the desktop changes while a light or dark mode is chosen, later picking system mode shows the old appearance. System mode should always match the desktop.

Today MyApp takes the desktop's appearance from QGuiApplication::palette(), both at construction and on each ThemeChange to the main window. Once applyTheme has set our palette, though, the application palette is ours, so it tells nothing about the desktop. The check also only updates m_systemDark in System mode, so a switch made in another mode is lost. Qt 6.4 has no public colour-scheme query. So I read the platform's palette by setting ours aside for a moment, clearing it and restoring it. That reading and paletteIsDark belong in the theme module.

MyApp will hold a std::function<QPalette()> that defaults to that platform reader, with a setter, so tests can stand in for a desktop that changes. The offscreen platform cannot switch. I track the desktop in every mode and call systemAppearanceChanged only when the brightness actually flips. I still need to confirm that the switcher redraws only in System mode. A test should show that a dark desktop in light mode changes nothing but is remembered when system mode is picked. It should also show that each switch repaints the page, and that a theme change with the same brightness emits no themeChanged. The theme tests then need QTEST_MAIN, because reading the palette needs a QGuiApplication.